Saving a room in the editor should not damage the file or quietly change what it means. Today a failed write can leave a half-written room. Spawner enemy lists come back reordered, with repeated names dropped, although the room builder draws by index and repeats weigh the draw. Floats are saved with noisy digits such as 0.699999988079071. Bad names should be refused clearly, with the reason shown to the caller.

At the moment save writes "<directory><name>.json" in place, probably through std::ofstream. A failure partway leaves a broken file. For spawners, toJson walks s.enemies, the list of every known enemy with its selection flag, and writes the ticked ones in that list's order. That throws away the file's order and any repeats. Because the builder picks by index, a plain save changes spawn odds. Floats go out as static_cast<double>, so 0.7f becomes 0.699999988079071.

I'll keep a listedOrder on Spawner, filled by fromJson. toJson writes those names first, repeats included, as long as they are still selected, and then appends names ticked since. Rewriting s.enemies to hold duplicates would break the one-row-per-enemy list the editor shows, so I'm not doing that. save will go through AtomicFile: write a temp file, then rename it. It takes an optional problem string so the caller can show the error, and a BeforeRename hook for tests. isValidName gets tightened to ASCII letters, digits, "_" and "-", from 1 to kMaxNameLength (63) characters. Tests should check that a save round-trips to an equal RoomFile, which is why the records gain operator==. They should also check that 0.7f is written as 0.7, that repeated enemies survive in order, and that a failure injected before the rename leaves the old file whole.